The sell-return page, like the cash-out, employees, customers-due and write-off pages, reads the signed-in user's session from a default, implicit store. Tests and benchmarks cannot point it at their own store. Each page should read the session from the preferences store it is given, so a benchmark's temp store is the one actually used.

Today SellReturnView takes the backend, a print action, a parent and a text measure. Its saved-memo preview calls LocalSession::load() with no arguments, so it reads the session from whatever store that function picks by itself. That is global state behind the page's back. The benchmark harness now exposes a prefs() store into which the client writes its session from signIn() on, and a page built outside that store would not see the user name. I'll give SellReturnView a Preferences& parameter placed right after the backend, store it as m_prefs, and have the preview's init() pass m_page->m_prefs to LocalSession::load. A forward declaration of Preferences in the header is enough. I'm using a reference rather than a pointer or a shared_ptr because the store must exist, and the caller owns it and must keep it alive longer than the page.

Every caller needs updating. The sales-return benchmark now builds a Preferences on env.path() plus "/prefs.json" and passes it in. Application code that constructs this view probably needs the same change, which I still have to check. The sibling views (CashOutView, EmployeesView, CustomersDueView, WriteOffView) get the same treatment at the same time. For EmployeesView and CustomersDueView, the `explicit` keyword goes away because the constructors now require a second argument. A test should confirm that a session written to a given store shows up as the user name in the preview, and that an empty store leaves the name as an empty QString.